Several search test files each carry a private copy of the same two helpers. One sets a map's one-way flags while keeping the progress report off standard output. The other is a plain breadth-first search that checks whether one sector reaches another while avoiding two given sectors. The TwoPaths and PairCuts tests have nearly identical copies, and the TwoWayCuts fixture repeats the stdout juggling inline. The copies have already drifted slightly. I want one shared version of each in the test support code, used by all three test files, so later fixes land once.

In the TwoPaths test, `settle` flushes stdout, dups the descriptor, points it at /dev/null through `fopen`/`fileno`, calls `setOneWayStatus`, flushes again and restores the descriptor. `reachesWithout` runs a breadth-first search from a to b over all out-warps, with a, x and y pre-marked as seen. The PairCuts test has the same `settle` and a `joinedWithout` that skips one-way warps. The TwoWayCuts fixture inlines the redirection and keeps a `saved_` member only for it. The search helper differs in whether one-way warps count and in the order of its checks, so one function with a `twoWayOnly` flag covers both. Passing false reproduces TwoPaths, and passing true reproduces PairCuts apart from the order of its checks.

I will put both in testsupport: `setOneWayStatusQuietly` and `reachesWithout(map, a, b, x, y, twoWayOnly)`. The header only needs a forward declaration of `QVSectorArray`, and the source includes map/QVSector.h. For the redirection I will use `open("/dev/null", O_WRONLY)` instead of going through a `FILE*`. That avoids an extra stdio stream. The source probably needs <fcntl.h> and <unistd.h>, which I still need to check. The alternative of a shared gtest fixture would not fit the free functions used in TwoPaths and PairCuts, so plain functions it is.

The two copies order their checks differently. The TwoPaths copy tests `t == b` before the seen check. The PairCuts copy skips seen sectors first. The shared version skips one-way warps when asked, then tests for b, then the seen check. These only differ when b is itself pre-marked, meaning b equals a, x or y. The TwoPaths loop skips q equal to from, to or `removed`. The PairCuts loop excludes q equal to e, a or b, but a or b could equal e through a self-warp. If b is removed, or is e, the shared version would report a reach the old PairCuts copy would not. I should check whether either caller can reach that case before assuming the behaviour is unchanged.

Afterwards all three test files drop <unistd.h>, <cstdio> and their local helpers. TwoWayCuts gains the TestSupport.h include and loses `saved_`. PairCuts also gets a small `checkedJoinsAt` helper built on the shared call. The existing tests are the check: they should pass unchanged, and run without the one-way progress text appearing in test output.